When a run writes the drawing-data file somewhere other than the default place, the closing message still says "The file KORVEN.TXT was wrote in the program folder". That misleads anyone whose host asked for a different path. The message should name the file that was actually written. The pile-depth check also only talks about 0 ("must not be 0 cm"), so a negative depth is not clearly refused. Any depth that is not greater than 0 should be rejected with a message saying so.

Today the design-run tests expect `kMsgFileWritten` as the last message even though the test host supplies its own `drawingFile` path, and the run invariant checker demands that same fixed text. The Dp error text reads "the pile depth must not be 0 cm", which suggests the rule only excludes zero. I want the rule to be "greater than 0 cm", the same wording the pile diameter already uses. It is worth checking in the input validation whether a negative depth like -1000 gets through today. Either way, it must now fail with that message and leave the fields and file untouched, like the other rejected inputs.

For the closing message, I keep the old text when the host writes to `kDrawingFileName`, because that text is still true there. When the path is anything else, a shared `FileWrittenMessage(path)` builds "The drawing file was written to " followed by the path. The warnings-order test and `RunInvariantViolation` both call it rather than hard-coding the wording again. The invariant has to pick between the two texts using the same condition as the run: a path is present and differs from the default name. Otherwise every completed run with a custom path would be flagged as not ending with the closing message. A host with no drawing path writes no file and shows no closing message, so that case stays outside this choice.

The worked-example test should pin the exact closing string built from `host.drawingFile->string()` and its Information icon. The warnings-order test should still see the closing message last, after the delta, ratio and shear warnings. The bad-input table gains a -1000 depth row, and the 0 depth row gets the new "greater than 0 cm" text.